Several names in the game's window and dialog code are hard to read. The high-score dialog's name-entry box is called `Edit1`, which says nothing about what it holds. Other members are similar: the About menu item is misspelled `munAbout`, the player-count actions are `N1Player`/`N2Player`, and handlers are called things like `mnuStartClick`. Tests that drive these widgets read poorly and are easy to get wrong. I want these members renamed to say what they are, with no change in behaviour, so the code and its tests explain themselves.

Today the high-score tests reach into `TfrmHighScore` through `dialog->Edit1`, the line edit where the player types a name for the table. They check that it is visible and sits at `NameLabel(3)->pos()`, clear it, type text into it with `TypeText`, and send Return, Enter or Escape to it. The key-repeat test also takes it as a plain `QLineEdit* box`. None of this is wrong, but `Edit1` only says "an edit box". A reader has to open the dialog to learn that it is the name field.

The real work is in the dialog's declaration. The member becomes `nameBox`, and every use inside the dialog and in the code that opens it through `AskHighScoreName` has to follow. The same cleanup runs across the main window. `mnuStartClick` becomes `ChooseStart`, `mnuOpponentClick` becomes `ChooseOpponent`, `mnuHandicapClick` becomes `EditRules`, `speed2P` becomes `twoPlayerSpeed`, the misspelled `munAbout` becomes `mnuAbout`, and `N1Player`/`N2Player` become `mnuOnePlayer`/`mnuTwoPlayers`. The commands header is also renamed to `MainWindowCommands.h`. Each test file that touches these names needs the matching edits, or it will not compile. That includes this high-score test file and the integration and net-play tests.

I considered keeping `Edit1` and adding a second, better-named accessor next to it. The code itself suggests this, because the tests use the member directly rather than through a getter. But two names for one widget invite drift, and the old name would keep showing up in new code. A straight rename is cheaper, and the compiler finds every place I miss. So I rename the member and leave no alias.

One thing still needs a look. If the widget's `objectName` is set to "Edit1" and anything looks it up with `findChild` by that string, the compiler will not catch it. I should also check whether a form file or stylesheet refers to the old name. The "about box" data row shows the risk: it names the action by its object-name string, "munAbout", which only a run would catch. For the line edit I will grep for the string form before calling the rename done.

No new behaviour is wanted from this test file, so the existing cases are what pin it down. They check that the box appears at the hidden rank's label position, and that clicks and Space don't end entry while Return does. Return, Escape and window close each end the dialog. Typed Japanese text is stored for the right player's table. Held keys from the game arrive only as repeats and don't fill the box. Each of these keeps its assertions and only swaps `Edit1` for `nameBox`. If they all pass unchanged, the rename has changed nothing a player can notice.